The test support helper that builds the program's windows, and the control program's main(), each put the windows together by hand. Each makes the status window, registers the tools, and relies on ProgramWindows to build the terminal opener and the password window. The two can drift apart, so tests may not exercise what users run. The demo session and the connect windows belong in a connect library, not in app. Tests should build exactly the windows the shipped program builds, with only their fast timing on top.

Today makeWindows in the test support header builds ProgramWindows with a lambda that returns a new status::TfStatus. Then it sets kFastTiming on the link, calls tools::registerTools on the main frame, and shows the frame. main() repeats the same lambda and tool registration. ProgramWindows itself still reaches up to wire the Terminal tool opener and to construct TfCounterLogon. That wiring is duplicated and sits in the wrong layer. I am moving it into one app-level function in app/wiring.h, makeProgramWindows, which takes an optional device. ProgramWindows gains a PasswordFactory so the password window is made by the caller too. The demo session moves to connect::DemoSession under connect/demomode.h.

In this helper, makeWindows becomes a call to app::makeProgramWindows(device), and it keeps only the timing override and show(). The includes of status/tfstatus.h and tools/tools.h go, and the PTY demo fixture's mapPort call switches namespace. I should check that the shared function really does register the tools, the terminal opener and the password window. Tests that open the terminal or logon should still pass. The networkLine test and the window key tests also need their namespaces updated.